Raw register writes made from the registers page leave no trace in the write journal. Group writes are recorded there, so a direct register edit that reaches the device is lost from the history. Every raw write that was sent should be journaled: which registers, the words written, and whether it verified.

Today ButtonRegsWriteClick confirms the write, calls raw::writeAndReadBack, and reports the verdict in a box, but records nothing. The journal takes a title and a list of JournalChange entries, each with a name, a before value and an after value. I want the raw namespace to build both, so the page only passes them through. The title reads "Регистр N" for a single register and "Регистры N–M" for a range. The changes come from check.written, two bytes per register, big-endian, printed as four-digit uppercase hex with a 0x prefix. The values before the write are never read, so the before field stays empty rather than holding a guess. The loop stops at a trailing odd byte.

On the page, journalReady has to pass before anything is sent, so a journal that cannot be written stops the write up front. An entry is recorded only if check.sent(), and it goes in whether or not the write verified. It carries the verdict text, with its newline turned into ": " so the note fits on one line. The header needs to include the journal type. Tests should pin down the singular and range titles, the hex formatting for a word like 0x00AB, and the per-register numbering that starts at check.first.